The zero-padded departure date format, such as 2013-01-15, is defined in two places. The route-editing code has its own helper, and the history store formats dates itself with snprintf. Each of these can drift away from how data.dat and the monitor list hold dates. There should be one shared definition of the stored date text.

Right now DepartureDateText sits in the route-editing file beside IsBefore and ReadRouteForEditing. It builds the year with IntegerText, joins the parts with "-" through Text::FromGbk, and pads month and day with TwoDigits. Separately, HistoryStore::RouteHistoryAroundDate writes the neighbouring dates with snprintf "%d-%02d-%02d" into a char buffer. The two give the same text for normal years, but if either is edited, the dates used to look up history would stop matching the stored dates. I am moving the helper into the clock module next to DaysBetween and TodayText, because it is a date format and not route-editing logic. The history loop then calls it and converts with ToUtf8.

After the move the route file no longer needs platform/ascii.h, and clock.cpp already includes it, since IntegerText and TwoDigits probably live there. The declaration moves from the route header to clock.h. Every other caller probably reaches clock.h already, but that still needs a check. A test should pin down that DepartureDateText gives 2013-01-15 for January 15, 2013, so single-digit months and days are padded. It should also check that RouteHistoryAroundDate produces the same date strings it did before.